Parsing large documents is slower than it should be, for two reasons. Every rule entry and operand builds a fresh parse-tree node, with its payload and text buffer, and then throws most of them away, because most entries fail or only hand their children up. On top of that, each entity text inserted mid-parse costs time in proportion to the length of the text after it. Long instances with many entity references therefore slow down badly. I want parsing to get rid of both costs while producing exactly the same trees, messages and offset mapping as it does now.

Today `_parserule`'s entry point calls `newNode()` for every attempt. That builds a `T` with `make_unique`, wraps it in a new `Node`, and later deletes it in three places: on `NoMatch`, when the result is discarded, and when a transparent or expression node splices its children into the parent. So nearly every step pays for an allocation and a free. I will give `_parsesession` a `_nodepool<T>` and route all of this through it. `newNode` takes the session, gets a node from `s.pool.take()` and sets its rule, and each `delete node` becomes `s.pool.give(node)`. The pool belongs to the session, not to the rule or a global, so its lifetime matches one parse and no state is shared across parses. A node handed back may still carry children, for example a failed entry that had built some. The pool walks that subtree and resets each payload (text, position, rule), and it deletes whatever exceeds its cap or has no payload.

The second cost lives in the stream. An insertion rebuilds `text`. The stream can instead keep a gap buffer while a parse runs, but it has to know when a parse starts and ends. The depth counter around `matchBody` already marks rule nesting, so I will hook into it: the entry that raises `s.depth` from 0 calls `s.beginParse()`, and the one that brings it back to 0 calls `s.endParse()`. Expression evaluation does not touch depth, as it does now. One thing to check is the early `stopAtLimit` return, which comes before the node is created. It leaves depth alone, so the calls stay balanced.

Because `text` is not whole during a gapped parse, anything that reads it directly in that window breaks. The repetition loop compares `s.text.length()` to detect empty iterations, and that has to become `s.length()`. Other places in the engine and its callers that read `s.text` during a parse still need a look.

On tests: the stream needs a randomized comparison between a stream inside a parse and one outside it. Under insertions, advances, saves and restores, the two must show the same `current()`/`remaining()`, the same `length()` and the same `originalOffset`. After `endParse` the whole text must be identical. For the pool, existing parse tests should produce the same trees, and reused nodes must come back with empty text, position -1 and no rule.